The public C header is not laid out consistently. In the status-code enum, the comment after BRIO_ERR_FOOTNOTE_BEFORE_PAGE sits further right than every other comment, because that name is longer than the rest. Several export prototypes, such as TopicEmitRtfFile, Autolink and GetAppPath, also break their parameter lists earlier than needed. I want the header to match the project's usual formatting, so that a formatter pass leaves it unchanged and later edits produce only real differences. The constant values and every signature must stay exactly as they are.

The header declares the BrioStatus enum and the exported functions that hosts call. Each enumerator carries a trailing comment, and those comments are aligned to a column that fits every name except BRIO_ERR_FOOTNOTE_BEFORE_PAGE. That one entry pushes its comment past the others, so the block is ragged. A few prototypes are also wrapped by hand. TopicEmitRtfFile puts outputPath and nonScrollingCount on separate lines even though they fit together. Autolink breaks before length, although length fits on the preceding line. GetAppPath is split across two lines when it fits on one.

The cause is probably that the header was edited by hand and never run through the project's formatter. Other parts of the tree are being reworked at the same time. The command-line tool stops including internal headers such as platform/platform.h and form/form.h. It now goes through the public API plus a small host interface for file replacement and the private clipboard. This header is already part of what the tool depends on directly. It is a good moment to bring it into the formatter's shape, so that the formatting noise does not mix into later functional edits.

My approach is to re-align all enum comments to a single column wide enough for BRIO_ERR_FOOTNOTE_BEFORE_PAGE. That means shifting every other comment right to meet it, rather than shortening the one long name. Renaming a public constant would break hosts that already use it. Moving the one outlier comment left is not an option either, because its name leaves no room. For the prototypes, I let the formatter fill each line as far as the column limit allows. That joins outputPath with nonScrollingCount, moves length up beside linkColour, and puts GetAppPath on one line.

Nothing here should change meaning. Every enumerator keeps its explicit value: BRIO_OK stays 0, BRIO_END_OF_INPUT stays -1, and the codes from 2001 through 2015 stay as they are. The comment texts stay word for word, including the note that AutolinkRemove reports success as -1. The parameter types, names and order of each export must come out identical. That matters because these functions cross the library boundary with BRIOAPI and the export macro. The extern "C" block and the doc comments above each function stay untouched. Parameter names that go unused, such as in TopicEmitRtfFile, keep their current spelling.

I also need to check that no other header duplicates these declarations with a different layout that the formatter would then flag. The new host header probably relies on these status codes, because the host file-replacement call returns BRIO_OK, BRIO_ERR_CREATE_OUTPUT, BRIO_ERR_WRITE and BRIO_ERR_NO_MEMORY, and the tool compares against them. Whether it includes this header or another one that exposes them still needs a look. If it has its own enum-style comments, it should follow the same alignment rule.

For testing, the behaviour does not move, so the main checks are two. First, the library and the command-line tool must still build against the header with no warnings. Second, a formatter run over it must be a no-op. A small static check on a few values would pin down that nothing drifted, for example BRIO_ERR_FOOTNOTE_BEFORE_PAGE equal to 2011 and BRIO_ERR_BAD_VALUE equal to 2015. A compile-time comparison of the function signatures against their definitions would show that no export changed type.